The camera simulator used in the UI tests only serves filler bytes as its photos and videos. Because of this, the Hoselux survey gallery flow cannot be tested end to end: downloading a photo from the camera and checking that it is a real JPEG with a normal file mode. The test helper needs a way to start the simulator so it serves real media.

Today the helper's start() takes only a scenario, writes it to a file in its temporary directory, and launches camera_sim.py with python3 using a fixed argument list: the script path, --scenario and that file. Whatever the simulator serves as media is filler. That is enough for the camera-control checks but useless once the gallery test wants to decode the downloaded photo.

I am adding a boolean parameter, realMedia, that defaults to false. Existing callers keep their behaviour, and only the Hoselux test opts in. When it is set, I pass --media with a folder inside the helper's own temporary directory. The simulator probably generates the JPEG and H.264 MP4 there with GStreamer when it starts, and the files are cleaned up along with the scenario. I choose a flag rather than putting this in the scenario JSON because media generation is a launch-time concern of the script and not camera behaviour. If GStreamer is missing, the peer probably never reports READY and start() returns false, so the caller's skip message should mention GStreamer. The test should then confirm that the photo downloads and reads as a JPEG.